Several test suites each build their own scratch folder under the system temp directory, named by a fixed prefix plus the process id. Each one also carries its own copy of the code that reads and writes whole files and the code that deletes the folder afterwards. This is duplicated boilerplate, and it drifts between copies. Tests should get a fresh folder that cleans itself up, and should read and write file text the same way everywhere.

Right now the IniFile fixture does its setup by hand. SetUp builds Dir from temp_directory_path plus "vireya_ini_" and the pid, clears it, and recreates it, then joins "vireya.INI" onto it for Path. TearDown removes the whole tree. Put writes through an ofstream in binary mode, and Get reads the file back through a stringstream. The ProgramTest, ConfigTest, HeadlessRun and service fixtures each carry a near-identical copy. In HeadlessRun the cleanup is a trailing remove_all, so it is skipped if the test returns early on a failed ASSERT_NE.

I want one shared TempFolder.h that every fixture uses. It provides a TTempFolder that owns a prefix-named directory and removes it in its destructor, plus WriteFileText and ReadFileText helpers. In this fixture I keep the member names Dir and Path so the tests need no edits. I declare Folder first, because members initialise in declaration order and Dir reads Folder.Path(). The sstream include can go, but fstream still has to be checked against the rest of the file. The service fixture needs the same ordering: HomeFolder must be declared before Home. The existing tests should still pass unchanged.